Since the download loop runs several transfers at once, the progress display no longer tells the truth. It names one file, but its speed mixes every transfer's bytes over that one file's clock. Only one file can ever be reported as slow. The done count can drop when a file restarts from zero, and a file waiting for a retry vanishes from it. When an update fails for good or is cleared, transfers in flight keep running and their late callbacks still touch the loop. The display needs honest overall and per-file figures, and stopping needs to really stop.

Today the loop keeps a single set of per-file fields: fileStartTime, fileReceived, fileTotal and fileResumeBase, plus one slowReported flag. That model fit one transfer at a time. With up to maxTransfers running, roundReceived sums the bytes of every transfer, but progress() divides that sum by the elapsed time of whichever file started last. The speed is therefore neither the file's rate nor the overall rate, and it jumps each time a new transfer begins. inFlight holds only bytes on disk, so a file whose transfer failed drops out of it while it waits for a retry, and its partial bytes disappear from allFinished. A refused range that restarts a file from zero also makes the shown total go backwards.

I want progress() to separate two things. One is an overall speed, meaning the bytes of every transfer over a short recent window, kept in a speedSamples queue bucketed by tenths of a second on a speedClock that starts with the round. The window is speedWindowMs, 3000 ms, capped by the time elapsed since the clock started, so the first seconds are not diluted. The other is a list of TransferRate entries, one per file in flight, each with its own elapsed time, its own speed measured from the bytes it had on disk when it started, and its own slowReported state. markSlowReported then takes an index, and the slow flags become a set. A running average since the round began would be simpler, but it would lag badly after a stall or a resume, so I prefer the window.

Bytes on disk move to onDisk, which keeps an entry until the file is done, including while it waits for a retry. inFlight becomes a hash of Transfer records that hold a QPointer to the reply, the start timer and startBytes. allFinished now counts only files that are done. progress() adds onDisk to it and reports the larger of that sum and what it showed before, through a mutable doneShown, so a restart never takes back displayed progress. It also reports remaining bytes from the real, unclamped sum, so the time estimate stays honest. The named file is one in transfer while any is. When a transfer ends, transferEnded moves the display to the in-flight file with the most bytes still to come, and fileReceived and fileTotal are filled only while that file is actually in transfer.

For stopping, stopTransfers aborts every reply, empties waiting, zeroes pendingRetries and bumps a run counter that callbacks capture. An aborted reply's finished signal, or a retry timer that was already queued, then sees a stale run and does nothing. stop() also sets stopped, and clear() calls stopTransfers before resetting everything, now including downloadIndex, failures, the slow set and the speed clock. startDownloads resets the same new state. Partial files stay on disk so a later run can resume them.

EngineProbe has to expose inFlight and onDisk in place of the removed fields. The callers that build the display and the slow-download report need to move to speed, remaining and the transfers list, and I still need to check each of them. The manager tests that poke fileReceived, fileTotal or fileResumeBase have to switch to onDisk and inFlight.

Tests should pin down several things: bytes on disk of a file in transfer count toward the done figure, which shifts the expected display from 1.00KB to 1.00MB; an empty file now yields a nan ratio that the progress bar ignores; the done figure never decreases; each transfer gets its own rate and slow flag; and a callback arriving after stopTransfers changes nothing.